The route windows and the ticker window have no automated UI coverage. Nothing checks that trigger-routed lines land in the right route frame half and its log, or that the ticker only shows text while open and sends what is typed in it. Add that coverage to the Qt UI test runner.

The test runner's main builds one object per UI test class and passes each through QTest::qExec inside an initializer_list loop, adding up the failures. Route frames and the ticker have no test class, so nothing exercises them. I am writing a CRouteWindowsTest beside the other test classes. Its header needs including here, an instance needs declaring next to the others, and the instance needs appending to the list so it runs with the rest. I am keeping the existing pattern rather than setting up a separate executable, so one exit code still covers everything.

The tests need to pin down several things. A line matched by a routing trigger with route 2 goes to RouteWinA's lower half, and only that line is written to the lower log file. Unmatched text stays in the main view. The status lines report the log starting and stopping. Cancelling the save dialog leaves the upper half not logging. For the ticker, text arrives only while the window is shown, with colour codes stripped. Pressing Return sends the input text and clears the field.